The error box and text editing feel off under X. When the error box appears, it is not marked modal to the window manager, so it can fall behind the main window. If the window manager leaves focus on the main window, Return and Escape do nothing, because the main form swallows the keys. The box also does not open where the user is looking. Separately, hovering over an edit still shows the arrow pointer instead of a text I-beam. Modal boxes should stay above their owner, take keys wherever focus is, open under the pointer, and edits should show the I-beam.

Today the X form window keeps a single `cursor_` handle that is lazily created for `XC_hand2` and freed in the destructor. That works while crHandPoint is the only font cursor. Now TCursor gains crIBeam and TEdit defaults to it, so a second font shape is needed. Adding another member per shape would not scale. Instead I replace the handle with a map from shape to cursor and fill it through a small `FontCursor(shape)` helper, so each shape is created at most once per window. The destructor then frees every cursor in the map, which also covers the case where nothing was ever created. crIBeam maps to `XC_xterm`.

For modality, `Create` currently sets top-level properties, protocols and first-map hints, but it never tells the window manager that a box is modal. When the form being created is the application's `ModalForm()`, I look up the main form's native `PlatformId()` as the owner, falling back to 0 if there is no main form or no native window yet. I then call a new `MarkModal` helper, which sets WM_TRANSIENT_FOR only when the owner is non-zero and appends `_NET_WM_STATE_MODAL`. This relies on the modal form already being registered before `CreateHandle` runs. TErrorBox::Run now calls `CreateHandle` itself before `ShowModal`, so that ordering still needs checking.

The error box placement needs the pointer position. XQueryPointer with its seven out-parameters is already repeated in `StartInteractiveMove` and in `XBackend::PointerPosition`, so I factor it into a shared `QueryPointer` that returns a `PointerPlace` and use it in both places. In TErrorBox::Run, the box is positioned so a hot spot just below its OK button sits under the pointer, clamped to the primary screen, using `FrameExtra` for the outer size. For keys, TForm::DeliverKey forwards to the modal form when input is blocked instead of dropping the key. Mouse input and close requests still go nowhere.

Tests should check the following:
- Mouse presses and close requests on the main form are still ignored while the box is up.
- A Return sent to the main form closes the box.
- The main form works normally afterwards.
- The backend's own error box opens under the pointer rather than centred.
- Each cursor shape is created once and freed on destruction.